The crash server's platform classes name their private members with a trailing underscore, as in fd_, view_, size_ and sem_. Other parts of the codebase, including the Windows and POSIX target classes and the test helpers, are being moved to the m_ prefix convention. The POSIX section and event wrappers still use the old style, so one codebase mixes two conventions. I want these two classes brought in line so that member naming is consistent across platforms and files. Their behaviour must not change at all.

PosixSection holds a file descriptor, a mapped view and its size. Its map() calls fstat on the descriptor, returns EINVAL when the requested size is not valid for the file, maps the region read-only and shared, and records the pointer and size so the destructor can munmap before closing the descriptor. PosixEvent wraps a named semaphore. Its set() is made binary by checking sem_getvalue and skipping the post when the value is already positive. Its destructor calls sem_close. None of this logic needs to change. The only problem is that the members use trailing underscores while the matching Windows section and event classes, PosixTarget and PosixDumpFile, are all moving to m_fd, m_view, m_event and similar names.

I am renaming fd_ to m_fd, view_ to m_view, size_ to m_size and sem_ to m_sem, and updating every use in the constructors, destructors, map(), set() and the sem() accessor. I am not renaming the accessors themselves. sem() is probably called from elsewhere in the platform layer, and keeping public names stable confines the change to private state. I am also leaving the default initialisers of nullptr and 0 as they are, so the destructor's null check on the view keeps working when map() was never called or failed.

The classes are small and self-contained, so a missed rename would fail to compile rather than hide. No new test is needed. The existing server-process tests, which create the shared section and semaphores and drive a request through them, should pass unchanged, and that is the check that behaviour is intact.